The updater fetches its version page and the installer over plain HTTP. It then writes and starts whatever installer arrives, provided the byte count matches. Nothing ties that file to the project. Updates should come over a certificate-checked connection, and an installer should be written or started only if it carries a valid signature from the project's key. If no checked connection is possible, users should still hear that a newer version exists and be offered the product's web page. A failed check should be reported, not silently ignored.

Today `Site()` is simply "http://" plus `Host()`. `GetRemoteVersion` and `CheckForUpdate` build every URL from it. The download path checks only that the body is non-empty and matches `expectedSize_`, then calls `WriteInstaller`, starts the file and calls `EndProgram`. The host part handed to `NetworkPresent` comes from `host.section(':', 0, 0)`. That gives the wrong answer for a bracketed IPv6 literal such as "[::1]:port". So I want a small `HostPart` helper that handles "host", "host:port" and "[v6]:port" alike.

The choice of scheme goes into a static `SiteOf`. It returns https for anything that is not a loopback address and http for loopback. The loopback exception lets the tests' local server and a developer's local server keep working over plain HTTP. `LoopbackHost` parses the host part with `QHostAddress`, so names never count as loopback, only literal addresses. The HTTP client is probably moving to a verifying `QSslSocket` with a `TlsError` outcome, so a certificate problem surfaces as a distinct result I can react to.

I could refuse to do anything when TLS is missing. But learning the version number leads nowhere except the product page. So I let the version be read in plain HTTP in two cases: when `TlsAvailable` says the platform has no TLS, or when the TLS attempt ends in `TlsError`. In either case I record in a member flag that a download is not allowed. `CheckForUpdate` then calls `Announce`, which offers to open `ProductPage()` (the default web site's root) through the shell. A `TlsError` during the download itself leads to the same announcement. Both hooks are `std::function`s set in the constructor so tests can replace them.

TLS alone does not cover the installer body. After a complete download, I fetch the same URL with ".sig" appended. The body is checked with libsodium's detached verification against `identity_.publicKey`, so `UpdateIdentity` gains that field, filled from a `ProjectPublicKey()` helper for the real program. `SignatureValid` rejects keys of the wrong length. It accepts the signature either as raw bytes of `crypto_sign_BYTES` or as trimmed hex text of twice that length, with every character a hex digit. If the fetch fails or the check fails, nothing is written. `TellUnverified` shows a warning, and the new outcome is `Unverified`.

Silent background checks should not repeat the same dialog on every run, so `toldAbout_` remembers the version already mentioned. Interactive checks always speak. Since the client now appears to cap page bodies, the installer request passes its own `InstallerLimits`. The header needs the new members and the `Announced` and `Unverified` outcomes, and the source file needs the `desktop/webpages.h` include for `DefaultWebSite`. The build needs libsodium and Qt's SSL support linked.

Tests use their own keypair and a loopback server that serves the installer and its ".sig". They should pin down several things:
- A correctly signed installer is written and started.
- A missing, truncated or wrong signature yields `Unverified` with no file written.
- A hex-encoded signature is accepted.
- With no TLS support, or with an untrusted certificate, the result is `Announced` and no download is attempted.
- A silent repeat of the same version shows nothing.
- `LoopbackHost` recognises "127.0.0.1:port" and "[::1]:port" but not a host name, and `SiteOf` picks the scheme to match.